In the help form, the two read-only lines under the main text hold sentences that are too long for their fixed-width boxes, so the ends are cut off. They also both repeat the Help.doc and „повече“ pointers. Each line should fit and still tell the user where to look.

In Form13, Text1 and Text2 are single-line read-only fields built with readOnlyLine. Both sit in a twipsRect that is 6120 wide and 345 high. Text1 says where Help.doc is and then adds a parenthetical about the „За програмата“ → „повече“ menu. Text2 repeats almost the same pointer for questions and answers. At that width, a single line probably cannot show either sentence in full, so the user sees only the start.

I could widen the boxes or switch them to word-wrapping labels. But the form is laid out in fixed twips, with Command1 at 4800, 3840 just below. Changing the geometry would ripple through the layout. So I keep the rectangles and shorten the wording instead. Text1 keeps only where Help.doc lives. Text2 says the answers are in Help.doc and names the „повече“ menu once. Nothing else depends on these strings, as far as I expect. A test could check that each text's font-metrics width fits within its field's width at the form's font, and that the object names are unchanged.